When only the tool palettes are on screen, with the library and the main window hidden, closing a message box or dialog quits the whole program. The palettes should still count as the program's windows, as they did when they were ordinary windows, so the program keeps running.

Today PaletteWindow::showAtRightEdge keeps the palette above the editor through besideeditor::keepAbove and then places it at the right edge. Once that setup has run, a palette probably no longer has Qt::WA_QuitOnClose, since keeping it on top likely makes it a tool-type window. Qt then no longer treats it as a window that keeps the program alive. If the library and the main window are hidden and a box closes, Qt finds no window left that holds the program open, and the program ends.

I could change keepAbove itself, but that helper may serve other windows where the current behaviour is wanted. Instead, I set WA_QuitOnClose on the palette in showAtRightEdge, right after keepAbove and before it is shown, so it cannot be overwritten. The test should show both the palette and the substitutions window and check that each still has the attribute.